The recovery sheet ticks its last two steps, asking the gateway again and refreshing what is on screen, as done no matter what the reload actually managed to read. If the gateway cannot be reached, the workspace is gone, or an older gateway has no AI-team endpoint, the user still sees "已经重问过一遍网关" and "屏幕上的数字已经是这一刻的" with green ticks. The sheet then claims a recovery that did not happen. Those two steps should fail when the lists were not read, and they should say why in the same words the load itself reported.

Today `RecoveryRunner::run` takes a `reloadStatus` closure that returns a plain `QCoro::Task<>`. Step 5 sets reconnect to Running, awaits the closure, bails out if the runner went away, and then sets reconnect to Ok with "已经重问过一遍网关". Step 6 goes straight from Running to Ok with "屏幕上的数字已经是这一刻的". The runner never learns whether the status model's loads succeeded. The old comment says "the status model shows its own errors", but the recovery sheet itself still presents both steps as done.

The fix is to make the closure report what it read. I have it return a small `Reading` value with two optional strings. `commands` carries the command-list load's error text, and `team` carries the team/roster load's error text. Either one is empty when that load succeeded. With a default-constructed `Reading`, nothing failed. That keeps the "no closure" path and the callers that have nothing to report working with the same Ok outcome as before.

The mapping: if `commands` failed, the gateway was not re-asked successfully, so reconnect fails with that text. Refresh fails if either list is unread, and it prefers the commands error because that is the more basic failure. A roster-only failure leaves reconnect Ok, since the gateway answered, while refresh fails with the roster's message, for example an old gateway with no AI-team interface. I considered having the runner query the status model for errors after the await instead. But the closure already knows which load it just ran, and it avoids reading stale error state left over from an earlier poll. So returning the reading is cleaner.

Other things have to change with this. Every caller that builds the `reloadStatus` lambda, the main window's recovery path in particular, now has to return a `Reading` filled from its loads. That caller probably also has to cope with a poll overtaking the recovery's reload. The main-window tests cover that case separately, and I should check how the window collects those errors. The runner's own test helper `runOnce` has to produce a `Reading`. I give it an optional `read` parameter that defaults to empty, so existing tests keep passing an all-good reading. `secondRunWhileRunning`'s lambdas also need the new return type.

For the runner test I add a data-driven `gatewayReading` that pins the mapping with three rows. In the unreachable row, both lists fail with the same message, and both steps fail with it. In the missing-workspace row, only commands carries text, and both steps still fail with that text. In the roster-unread row, only team fails, so reconnect stays Ok with its usual detail and refresh fails with the old-gateway text. Steps 4 and 5 of `steps()` are the reconnect and refresh entries, and the test checks both their state and their detail.

The test also asserts that `failures()` counts the failed steps. That is one for refresh, plus one if reconnect failed, on the assumption that the earlier steps succeed against the test's temp home and tool. Finally, `finished()` must still become true: a failed reading should never leave the runner stuck in running.